The backup/restore dialog's message boxes, both error and success, must show their text exactly as written and never interpret it as markup. A file name or error text containing tags or ampersands would otherwise be rendered or garbled. The test should check this for every box.

The backupDialogTwiceInOneMinute test already records each message box through MessageBoxCatcher. It checks the title, the text and the icon, and for the second box it checks the "already exists" message, which quotes a user-chosen file name. Nothing checks how that text is rendered. QMessageBox defaults to Qt::AutoText, so a name that looks like HTML could be shown as markup. The catcher is gaining a textFormat field filled from box->textFormat(). The test can use it to assert Qt::PlainText on every captured box, success and error alike, with a loop over catcher.boxes().

Checking the format on all boxes is a stronger guarantee than checking a single sample string. It covers every message, not just one input. The dialog code probably still needs to set plain text on each box it creates, and I still need to look at those call sites. If some other place shows a box with default settings, this assertion will catch it.